Reading a stored column or parameter default, we can only get it back unquoted: "DEFAULT 'it''s'" comes out as it's, and the spelling as written is gone. We also cannot tell whether a default is one plain value or an expression. A quoted literal, a literal with a character set introducer such as _UTF8 'x', a binary X'..' literal, and a context value such as NULL, USER or CURRENT_TIMESTAMP(3) should all count as plain values. Anything longer should not. Callers need both the text as written and this answer, so they can show or reuse a default faithfully.

Today `StoredDefault` skips the leading blanks and comments and drops a leading DEFAULT keyword. It then joins the code and string spans without the comments, trims the result and runs `Unquoted` over it, all in one step. The written form exists only inside that function. I split it: the new source function returns the trimmed text as written, and `StoredDefault` becomes `Unquoted` of that. Its behaviour stays the same, and callers that need the spelling get it without a second parser.

To decide whether the text is one written value, I reuse the `Scanner` on the trimmed text instead of matching strings by hand. The scanner already knows where quoted strings and comments begin and end, which a hand-rolled check would get wrong for doubled quotes. If the first span is code with nothing after it, the whole text must be a context value. That covers NULL, USER, CURRENT_USER, CURRENT_ROLE and CURRENT_DATE compared case-insensitively. It also covers CURRENT_TIME and CURRENT_TIMESTAMP, with an optional parenthesised precision that must be non-empty and all digits. Blanks are allowed inside the parentheses and before the opening one. NULL(3) is not a value.

If code is followed by another span, that code must be a literal prefix. It may be exactly one x or X with no blank before the quote. Or it may be an introducer: after trimming, longer than one character, starting with '_', and made only of name characters. The span that follows must be a closed string, must not start with a double quote, since that is an identifier, and must be the last span. I am relying on the scanner to report q'...' as a single string span including the q. That probably holds, but I should check it, because a separate code span "q" would fail the prefix test.

Beyond that, an unclosed string, two literals in a row, 'a' || 'b', X 'ab' with a blank, and "ABC" all give false. A trailing comment probably shows up as another span and also gives false. That is acceptable because defaults are first passed through the source function, which strips comments.

Tests should pin all of this:
- the three forms of `StoredDefault`/source on "DEFAULT 'it''s' -- why";
- each context value, in both cases and with a precision;
- CURRENT_DATE(3) and CURRENT_TIMESTAMP() rejected;
- _UTF8 'x' with and without a blank, X'0A' and x'0a';
- q'[..]';
- the rejected cases above.

The header comment needs the new declarations and their description, and `<algorithm>` has to be included for `std::all_of`.